When reading a PostgreSQL result row by row, moving past the first batch of rows makes the driver ask the server for more. If the server stops answering at that point, the read hangs, and the user's Cancel does nothing. Cancel already gives up a statement that hangs. It should also give up a fetch in the middle of a result, so a stuck read stays under the user's control.

Today QueryReadStatement::next just calls m_query.next(). The PostgreSQL driver reads a result through a cursor, a thousand rows at a time, so a next() that crosses a cursor boundary goes back to the server. That call is not wrapped in the provider's waitFor, so the wait callback never runs and cancel cannot reach it. Putting every single next() under waitFor would cost a round of waiting machinery per row. Instead I fetch ahead in bounded batches (up to 256 rows or about 4 MiB) inside waitFor with the query's canceller. Rows are copied into memory, and value() serves them from there. This only happens when the provider says fetching can wait on the server; the provider decides this from waitsOnServer and buffersResults, because a buffering driver such as MariaDB's holds the whole result once the statement has run. run and finish must drop the buffered rows. After fetchAhead reaches the end, later next() calls fall through to the query, which answers at once.

The test reads 5000 rows from generate_series through a forward-only recordset on PostgreSQL. It freezes the relay after the open and lets the user click cancel while the relay is frozen. It expects at least 1000 rows read but fewer than 5000, and expects the failure to be reported as given up.